Zooming, switching the display mode, toggling rulers, or opening a design currently redraws in a way that gives no sign that the tiles are unchanged. As a result the statistics may be recounted needlessly on large designs. These redraws should reuse the last count, and opening should do its counting during the open's wait instead of at first draw.

Today every document-side change ends in RefreshViews, which calls Window().RefreshViews() and nothing more. The view therefore can't tell a zoom or display-mode redraw from one that follows an edit to the tiles. The header now gets a statisticsStale flag, which ComputeStatistics clears. I'll add RefreshViewsKeepingCounts for the simple case. I'll also add a general KeepingCounts(refresh) so that callers like PavelorSession::OpenDocumentFile, which refresh through frame_ rather than the document, can wrap several steps: resetting the origin, showing palette bars, refreshing. A document-level method alone wouldn't reach those.

KeepingCounts saves the outer value of refreshKeepsCounts_ and restores it afterwards rather than simply clearing it. That way a nested call, such as RefreshViewsKeepingCounts inside FinishOpen inside a wider wrapper, leaves the flag set for the rest of the outer scope. It also increments refreshesKeepingCounts_ on each call so tests can observe it. It isn't exception-safe; I'm assuming the refresh callbacks don't throw. How the view reads RefreshKeepsCounts still needs checking. Tests should pin down that the flag is true during the callback, that it is restored after both single and nested calls, and that zoom and open each bump the counter.